Cases with a moving load, such as a pair of wheels rolling over a span, produce envelopes: for shear and moment there is a largest-value curve and a smallest-value curve along the member. The diagram painter today draws only one curve per strip, filled down to zero, so the lower bound is lost and a shear envelope that crosses zero looks wrong. Each such strip should instead show the band between the two curves, filled lightly on whichever side of zero it lies, with both curves drawn. Each extreme's label should say whether it is on the max or the min curve.

Right now `paintStrip` turns a `Curve` into a polyline through `curveLine`, which reads `curve.values` directly. It then hands that line to `paintCurveAndArea`, which fills between the curve and the zero line. That works for an ordinary diagram. For an envelope, though, the `Curve` carries a second piecewise in `curve.smallest`, and `curve.envelope()` says whether it is present. The painter ignores that second piecewise. So the rolling-wheel case shows only the largest shear or moment, shaded to zero, and the smallest side is missing entirely.

The first step is to let `curveLine` take a `mechanics::Piecewise` rather than a whole `Curve`. It only ever used the breakpoints and pieces, and the lower curve is a bare piecewise with no quantity or unit attached. The existing call becomes `curveLine(curve.values, ...)`, and the lower line comes from `curveLine(*curve.smallest, ...)` at the same scale and length. I won't fake a `Curve` wrapper just to reuse the old signature.

For the band I'll write a separate `paintBand` instead of bending `paintCurveAndArea`, because the fill shape is different. The band is a single polygon: the upper points in order, then the lower points reversed, so it closes cleanly between the two curves. It is not an area down to zero. Where the band spans zero, as shear does at mid-span, the fill has to show above and below the zero line alike. That falls out naturally, because zero has no special role in the polygon. I'll keep the same conventions as the single-curve painter: clip to the strip with a pixel of slack, turn antialiasing off for the fill, use the light `areaFill(quantity, true)`, draw the zero line in `AxisInk` with `drawCrispLines`, and then draw both curves in `curveInk`. The zero line goes over the fill but under the curves.

The result also has to be reported. I'll store the lower line in `drawn.lower` so that tests and pointing can use it. I'll also call `labels.avoid` on the lower line as well as the upper one, so extreme labels don't land on either curve.

The labels need to say which curve each extreme sits on. `labelExtremes` already loops over the extremes. For an envelope, the label text becomes "Mmax" or "Mmin", chosen by checking whether the extreme is `&curve.extremes.largest`. Non-envelope curves keep the bare symbol, so existing tests that look for "M = …" should still pass. One edge case: for an envelope, `extremes.smallest` is taken from the lower curve, which is probably how the diagram builder fills it. That is the right thing to label "min", but the dot still gets positioned through `scale`, and that stays as it is.

Other pieces go with this. The member title row should also appear for a member under a train, carrying the governing placement in words. That work lives in the layout and member-name code, not here. Tests should pin down several things: that V and M report a non-empty lower line; that pixels both above and below zero at mid-span in the shear strip carry the band fill colour; that the moment strip is filled between its curves and white beyond the upper one; and that the labels "Mmax = 3613 N･mm at x = 42.5 mm" and "Vmax = 170 N at x = 0 mm" appear.